The delay effect keeps running its full DSP on every block even when its input has been silent for a long time and everything inside it has decayed far below hearing. The tap pre-delay, both feedback lines, the filters and the distortion all work through silence, so an idle instance on a track costs as much CPU as a busy one. The effect should recognise when it has nothing left to say and output silence cheaply. When it wakes, it must produce bit-identical output to an uninterrupted run. That holds for every factory program and whatever block sizes the host uses.

Today each host call goes through process(), which runs the control grid at every control block. That grid covers the feedback-separation LFO, the pending global state, the tap control update, line 1, line 2 when the matrix says it runs, and the matrix. Every sample then passes through the taps and the lines. Nothing notices that the input is zero and that the rings and stage memories hold only decayed content, so silence costs the same as sound.

I want an idle state on Algo. I count silent input frames, capped. Once the tap ring has fallen silent, I count control blocks whose returns stay under a QuietLevel of 1e-13. When those blocks span the rings, the effect idles. While idle, an idle_pass writes silence (or adds nothing) and still advances the control grid. The parts then move on without touching samples, using the compressor's skip_silence, the filter's skip and the matrix's skip. Skipping the grid entirely would be simpler, but the output must match an uninterrupted run exactly. The LFO phases, ramps, fades and the matrix's position have to land where they would have been. So I pull the block-start update out into control_block() so the idle path can share it. I also remember whether line 2 ran when idling began.

There is a deeper saving. Once nothing moves except the LFOs' oscillators, I can run reduced updates and track how many blocks that lasted. The cost is that leaving must be exact. The LFOs are taken back, and the last one or two control updates are replayed in full. It is two when we are mid-block, with the frames passed into it used via the matrix's resume_at. Changes that arrived meanwhile belong to the next update, not the replayed ones. So during the replay I hold back every change flag by exchanging them into held_flags_ and restoring them afterwards. For that, init() collects every owner's change flag, plus apply_pending_, resync_pending_ and all LFO unit flags. Only the first watched_flags_ of them decide "settled". Of the LFO units' own flags only the phase request needs watching, since parameter changes also raise the owner's flag. Settled also requires no LFO base glide, both filters settled, the matrix settled and no signal fault. clear_signal() and any non-silent input must wake() the effect.

The block-size test should cover every factory program, not just one. Each program's output must be bit-identical across block sizes of 30000, 1, 7, 255 and 1000. The check reports the worst absolute difference per channel.